When `lcdpic send` fails, scripts and GUIs that use `--json` learn only a free-text `error` string. They cannot tell a refused picture from a transfer failure, and a link test that fails before any picture produces no JSON event at all. The only sign is a line on standard error and the exit status. The wanted outcome is that every failure in the JSON stream says what kind of failure it was and carries its details as separate fields, such as the echoed and expected codes. A failed link test should appear as its own `link_test_failed` event. Text output should keep the same wording for people.

Today the report interface passes a failure's reason as a plain string. TJsonReport::Failed emits `picture_failed` with the file, number, attempt, retrying and that string as `error`. Refused also emits `picture_failed`, with only a file and a message. Nothing in either event tells a refused picture apart from one that failed mid-transfer, and the specifics are buried in prose. The link test lives outside the report entirely. The send run calls a boolean LinkTest, and on failure it writes LinkFailedText to standard error and returns kExitPort, so a `--json` consumer sees the process exit with no event explaining why.

The transfer side is changing to carry a structured protocol::TFailure instead of a string. The host's AskRetry receives one, and RunLinkTest returns one with a Kind of None on success. The report has to follow. Failed takes the TFailure, and a new pure virtual LinkTestFailed is added so the run can report the link test before it writes to standard error. I could format each failure's fields inline in both JSON events, but picture and link-test failures share kinds, so a shared AddFailureFields helper in its own header fills `kind`, the detail fields and `error` onto an ordered_json event. That keeps the two events consistent. Refused has no TFailure, so I mark it by hand with `kind: "refused"` and leave its `error` as it is.

For text output, Failed prints failure.Text() where the reason string was before, keeping the same line shape. LinkTestFailed does nothing there, because the send run already prints the link-failure line to standard error, and printing it twice would be noise. Every implementation of TSendReport has to gain LinkTestFailed, since it is pure virtual. Anything else that derives from it probably needs a look too.

Tests should drive an emulated board into each failure mode: a silent board, a wrong echo, and a failure during a send. They should check the exit status and the start of standard error, then find the last `picture_failed` or `link_test_failed` line and compare its fields exactly. For a wrong echo before a send that means `kind` `wrong_echo`, `echoed` 2 and `expected` 1, and `error` must never be empty.